Forecasting models that are fitted or asked for long forecasts cannot be stopped part way: a user who cancels has to wait for every window or step to finish. A forecast that comes out NaN or infinite is handed back as if it were a number, so bad results flow silently into scores and reports. Each model also keeps its own copy of the RMSE scoring loop, and the copies differ in their wording and edge handling. Fitting overwrites the model in place. I want long loops to respect cancellation, non-finite forecasts refused with the offending nodes named, one shared scoring rule, and fitting that yields a new trained model while leaving the original untouched.

Today `fit_window_model` takes `Model&`, builds a `next` state from the configuration, and ends with `model = std::move(next)`. That already gives all-or-nothing behaviour, but it forces every caller into a mutating `fit`. The other forecasters are moving to a const call that returns a trained copy. So I make this helper take `const Model&` and return `next`. The model is then only read, and the caller decides where the result goes. Each window model's fit has to become the same kind of const call that returns the trained copy, and its callers must assign the result. I still need to check every call site of the helper.

`forecast_by_windows` loops `steps` times with nothing that notices a cancellation request. It also trusts whatever `affine_readout` returns after de-standardising. I put an interrupt check at the top of each step, so even the first step can be cancelled before its work starts. After scores are mapped back through `target_scale` and `target_mean`, I check that they are finite and pass `model.node_ids`, probably so the error can name the failing nodes. The check runs on values in target units, after `working` has already taken the standardised row. That does not matter, because a failure throws and `working` is local. The DCRNN, delay-aware and paper forecasters get the same two guards in their loops, so all models behave alike.

For scoring, this header declares `forecast_rmse(forecasts, actual)` with a fixed width message. Meanwhile the delay-aware and paper models each loop by hand with their own messages. The paper model's copy even returns NaN on an empty prediction. The shared routine now probably lives in the forecast-checks header and takes the refusal text as an argument, so each model keeps its existing wording. I drop the old declaration here. In its place I keep the window models' text, "prediction and actual rows must have the same width", as a named constant they pass in. I should confirm that the shared version's empty and width handling matches what each model promised before.

Tests should cover several things. An interrupt raised during a window forecast stops it, and one raised during a fit stops that too. A model whose read-out produces a non-finite value is refused rather than returned. Fitting leaves the source model unchanged and returns a usable trained copy. Each model's score still reports its own row-width message when widths differ.